The source tree's folders no longer match what the code does. Windows live in backup/, restore/ and yearlist/, dialogs in startup/, shared helpers in common/, and platform wrappers in components/. We want the code grouped by role (base, gui, platform, archive), with every include path following, so people can find things and see which parts depend on which.

This file is probably the program's startup code. It includes its headers by feature folder: backup_window.h from backup/, restore_window.h from restore/, year_list_window.h from yearlist/, qt_dialogs.h from startup/, clock.h, dialogs.h and errors.h from common/, and file_system.h from components/. With the files now grouped by role, I point each include at its new home. The Qt windows and dialogs go under gui/, the basic helpers under base/, and file_system.h under platform/. mail/mail.h, startup/launch.h and store/registers.h keep their paths. I also re-sort the block alphabetically, as the other files do.

Only include paths change here. No behaviour changes, so there is nothing new to test beyond a clean build. The same rename has to reach every other user, including the tests that use data_tree, archive, year_list and folder_picker. Build files probably need their source lists updated too, and that still needs a look.